The engine keeps its own ASCII case-folding and case-insensitive comparison helpers, and these duplicate the text helpers the platform's automation layer already offers. Two copies can drift. The engine should fold the case of names and keywords with the platform's helpers, with behaviour unchanged.

Today the engine's tokenizer header declares its own ToUpperAscii, ToLowerAscii and EqualsIgnoreCase. Code all over the engine calls EqualsIgnoreCase to match names and keywords. EmitObjectProperty, for example, uses it to map OBJECTPROPERTY strings such as ISTABLE, ISVIEW and ISPROCEDURE to an xtype. The platform's automation text header already provides the same operations, with EqualsNoCase as the comparison. I want one implementation. I'll drop the engine's declarations and bring the automation names into namespace engine with using-declarations, so ToUpperAscii and ToLowerAscii call sites don't change. The engine's own definitions of the three functions probably also need deleting, or they would collide with the using-declarations; that still needs a look.

Keeping an EqualsIgnoreCase wrapper would be less churn, but it would leave two names for one operation. So I'll rename every call site, this one included, and the test helpers too. Any callers I miss will fail to compile, which makes gaps easy to find. The one thing I must confirm is that EqualsNoCase folds ASCII letters only, the way the old helper did, so identifier matching stays the same. A test should check that a mixed-case property string such as "IsView" still produces xtype V, and that an unknown property still emits NULL.